Saving a port name that holds "adapter" (or, for an Ethernet port, "xel") writes a line that the config loader later reads as a different kind of line. The same goes for a virtual port's symbolic name. Such names should be refused up front so that every saved name reads back exactly as written.

Today xell_config_ioc_name, xell_config_ad_name and bad_symname only refuse names that hold a control character, plus a comma in the vport case. A control character would break the line. Probably the loader also classifies each line by the substrings it contains. That would mean a port name like "adapter-1" makes a name line look like an adapter line, and an Ethernet name like "pixel" (it contains "xel") looks like an FC line. The name is accepted, but on the next load it comes back as something else. I want a single check that takes the setting kind, since the refused words depend on it. Blocking "xel" in FC names or adapter names would reject more than it needs to. For that reason ioc_name must work out FC versus Ethernet before it validates. Vport symbolic names get the same check as port names, on top of the comma rule. The header comments need rewording to match.

The tests should pin down three cases against the existing ConfigTest setup. "adapter-1" as an FC port name must be refused. "pixel" as an Ethernet port name must be refused. "my adapter" as a vport symbolic name must be refused. Each must return XEL_STATUS_EINVAL next to the existing control-character and comma cases. It is worth checking separately that a name containing "xel" on an FC port is still accepted, because the check is kind-specific. I also need to confirm that the loader really matches on these substrings.